The importer, its benchmarks and its tests are hard to read. Connection and admin helpers are copied from one benchmark to another, some names are vague, and some lines are long and awkwardly wrapped. Tidy them without changing behaviour, so the import code is easier to maintain.

In the test TheLinkFileIsOpenedWhateverTheCaseOfItsName, the ASSERT_TRUE call builds the Postgres init string inside the argument list of DataLink::write. That forces a second line of nested calls that is hard to scan. I'll move DataLink::postgresInitString into a local const QString init and pass it to write. Behaviour stays the same: the same file name, the same string, and the same assertion. The test's chdir into the temporary directory and the removal of the cnfact connection are untouched.

The rest of the cleanup runs alongside this. The admin helper and the libpq connect code are duplicated in the bench classes, so I'm moving them into shared bench helpers. Over-long lines get re-wrapped, and merge's flag gets the clearer name removeGone. No test needs new expectations. The existing suite and benchmarks should simply keep passing, which confirms that nothing changed in meaning.